Case-insensitive prefix checks are written by hand all over the code: the URL scheme tests here call strncasecmp with a length count typed in by hand, and other places pair an ASCII compare with substr. One shared helper should do these checks, so each caller stays short and the lengths cannot drift from the literals.

Right now IsHttps checks `url.size() >= 8` and then runs strncasecmp against "https://" with 8, and CreateUrlStream does the same for "http://" with 7. These counts have to match the literals by hand, and the platform-dependent strncasecmp differs from how the playback and tag code matches prefixes. A StartsWithIgnoreCase already exists in the tag reader, built on store::EqualsIgnoreCase. I am moving it into a shared base/ascii_text.h so the audio, net, playback and test code can all use it without depending on the store INI header. Then both URL checks become plain calls on the url and the literal.

The helper has to return false when the text is shorter than the prefix, which is what the old size guards did. It must also fold only ASCII letters and leave other bytes alone. A test should cover mixed-case schemes such as "HTTPS://" and "Http://". It should check that "http" alone is not taken as a match, and that "https://" is not also counted as "http://". The error path for non-HTTP URLs (kErrorFileOpen) stays the same.